The transfer tests carry the same block of client setup in many places: create an HTTP client, attach the probe, set the time-outs, start a download, wait for completion with a bound, optionally copy out the in-memory body, then delete the client. In the garbage-server test this appears twice, once for a download to a file and once for a download to memory. Each copy keeps its own connect time-out and retry-count constants. Any change to how the tests drive a download has to be made everywhere. I want one shared way to run a single bounded download, so each test file only states its URL, target, receive time-out and bound.

Today RunCase in the garbage-server test creates a client with zn_create_httpclient_ex, sets the notify sink to a TransferProbe, and calls SetTimeout(kConnectTimeoutMs, kRecvTimeoutMs, kMaxRetries). It asserts that the utf8 file Download was accepted, waits on probe.WaitComplete(kDownloadBound), deletes the client, and asserts the wait ended. LongLocationIsFollowedWhole repeats this with the utf16 memory Download. It also pulls the body through GetDownloadedBuffer before deleting the client, because the buffer belongs to the client. The fault-sweep test has the same sequence in RunOne. So there are at least three copies of the same setup, each with its own kConnectTimeoutMs and kMaxRetries.

I'll put one helper, DownloadOnce, next to TransferProbe in the support code. It takes the probe, URL, target path, receive time-out, bound and an optional body pointer. An empty target selects the memory download; otherwise it downloads to the file. The client lives in a unique_ptr, so every early return frees it. The connect time-out of 3000 and the 3 retries move into the helper, since every caller used those values. I considered a fixture class or a larger helper that also checks results. The tests assert different things afterwards, though: code, log lines, redirects, body. So the helper only runs the download and reports whether it was started and finished within the bound. The caller still owns the probe and inspects it.

One edge case is the body. It must be copied while the client is still alive, so the helper copies it before returning. It copies only when a body pointer is given and GetDownloadedBuffer succeeds. Another is the return value. A refused start and a timed-out wait both come back as false. That loses the earlier distinction between "Download refused" and "no completion within the bound". In RunOne I'll merge the two into one message rather than widen the helper's interface. In the garbage test both were assertion failures anyway.

This file then no longer needs <chrono> or the include of znhttpclient.h. It also drops the TransferProbe header include, which is probably reached through ClientTestUtil.h; I still need to check that. kConnectTimeoutMs and kMaxRetries go. kDownloadBound becomes 3 * kRecvTimeoutMs + 15000, matching the helper's fixed retry count. The fault-sweep file gets the same treatment.

No new test is needed. The existing garbage cases must still see exactly one completion, the expected code and log line. The long-Location case must still see one redirect and receive the full body through the memory path. That body check is what proves the copy happens before the client is freed.